The query index can write its arrays out to a cache but cannot read them back. We want to restore the index from a cache, and to reject a cache whose arrays contradict one another rather than search with positions outside their arrays.

Today the text pool has only a const forEachArray that hands each of bytes_, ends_, counts_ and slots_ to a visitor. That is enough for counting and writing, but reading a cache needs the same arrays in mutable form, in the same order. I don't want a second, hand-written list of members, because it could drift out of order from the write side. So I'll put the order in one static template, visitArrays(Self&, Visit&). The const forEachArray and a new non-const fillEachArray both call it, and Self picks the constness. The query data and the index get the same shape, and their pool loop dispatches with if constexpr.

Filled arrays can be inconsistent, so the pool needs a restored() check. It should pass only when counts_ and ends_ match in size, ends_ is non-decreasing and its last value equals bytes_.size(), and slots_ is either empty or a power of two more than twice the entry count. That last rule matters because intern() probes until it finds an empty slot. Every slot must also be at most size(), and the nonzero slots must number exactly size(). A test should feed in a table with no empty slot, and ends that run past the bytes.